The rule for "how many points do the spectra have" (the point count of spectrum 1, or zero when nothing is shown) is written out separately in the arithmetic commands, in the letter-command handling and inline in the min/max fitting. The copies can drift apart. Reading the store file for add/subtract also splits lines and counts line numbers by hand instead of using the project's shared line reader. Each spot should use one shared definition of the point count, and the store file should be read the same way other text files are. Behaviour and error messages should not change.

Today the arithmetic file has a private helper, pointCount, that returns the NumPoints of spectrum 1 when ShownCount is above zero and 0 otherwise. The file behind letterCommand has an identical private copy. minMaxFit does not call either one. It returns early when ShownCount < 1 and otherwise reads spectrum(1).NumPoints directly. All three express one rule: spectrum 1's count stands for every spectrum, and the checks in checkSpectra and allHoldPoints enforce that. I want that rule in one place, declared in the arithmetic header with a comment saying what n means, and called from all three sites.

Making the helper a public function in the arithmetic module seems right. checkSpectra and the store commands already live there and depend on it. letterCommand already works with arithmetic Outcomes. minmax_fits only needs an extra include. I could instead move the helper onto tvar, but the "0 without spectra" convention belongs to these commands, so it stays with them. For minMaxFit the early return on ShownCount < 1 becomes redundant: with no spectra the shared function gives 0, and the existing n < 1 check then returns. The behaviour stays the same.

applyStore currently walks the file bytes with find('\n') and keeps its own lineNo. It trims '\r', spaces and tabs from the end of each line and spaces and tabs from the front. Everything else in the project that reads text line by line probably goes through LineReader. So I will wrap the bytes in a MemoryByteSource, let LineReader hand out lines, and take the line number for the error message from lines.lineNumber(). I will pass false as its third argument; I need to check exactly what that flag controls before settling on it. Since I expect the reader to strip the carriage return of CRLF endings, I drop '\r' from the trailing trim. I still have to confirm that in LineReader, because a stray '\r' would make from_chars leave characters unread and refuse a valid file.

Edge cases I need to keep. The old loop stopped when the remaining text was empty, so a final newline did not produce a phantom empty line. If LineReader yielded one, it would be refused as "no number" only if values were still short of wanted, but the short-file message should win there. I have to check how the reader treats a trailing newline and a last line without one. A blank line in the middle is still refused, because the line.empty() test stays. The loop ends on any status other than Line, and the existing "fewer values than wanted" refusal then covers short files. The reported line number must be 1-based and refer to the line just returned, as lineNo did before.

Nothing else in the arithmetic logic moves. Every command that used pointCount now calls the shared function with the same meaning, and storeCommand sets SelEndPoint from it as before. The other file loses its copy, and I need to make sure it includes the arithmetic header so the declaration is visible.

Tests should pin down several things. A store file with LF and one with CRLF endings both apply correctly. Leading and trailing spaces or tabs around a number are accepted. A non-numeric line reports the right line number, including after a blank or CRLF line. A file with too few values gets the short-file refusal, and a trailing newline does not change that. minMaxFit with no spectra shown is a no-op, and letterCommand still selects 1..n using the shared count.